The render pipeline codes (blend factors, blend operations, depth and stencil compares, stencil operations, clear flags) are plain enums with k-prefixed constants that silently turn into integers. Functions take them as raw uint8_t, so a blend operation can be passed where a blend factor is expected, or a stray number, and it still compiles. I want each kind of code to be its own strongly typed value, so such mix-ups fail to build. Blending results for every BlendMode must not change.

CompositeFor starts from a BlendComposite, writes srcBlend = kBlendOne and dstBlend = kBlendInvSrcAlpha, then adjusts per mode. Normal and Layer use those values as they are. Lighten and Darken leave the factors alone and change blendOp, which relies on the struct's own default, probably Add. Once the codes are scoped enums, the BlendComposite fields have to be typed BlendFactorCode and BlendOpCode. I would rather have the struct's member initializers carry One and InvSrcAlpha than keep repeating them at the top of this function. That struct change still needs checking, because if its defaults are anything else, Normal blending silently breaks. Inside the switch, each case then only has to spell the qualified name, such as BlendFactorCode::DstColor or BlendOpCode::Max.

Everything that consumed the raw bytes needs updating. The GL translators should take the typed codes. The stencil lookups need an explicit cast to an index, with the bound check against 8 kept. ClearFlag values are combined as bits, so that type needs flag operators and a None value. Helpers like WithBlend and the pipeline indices also need the new types. A test should pin down each BlendMode's srcBlend, dstBlend, blendOp and writeMask. Normal in particular must still come out as One, InvSrcAlpha and Add, so a lost default cannot go unnoticed.